On the combined quality plot, two contour sets are drawn on one canvas: the main set in black and the side set in red. Each set puts its level labels on boxes filled with the canvas colour. Today the lines of the set drawn later run straight through the labels of the set drawn first. A black label can end up with a red line across its number, which makes it hard to read. Every label, black or red, should hide whatever line of either set passes beneath it. This has to hold on screen and in the 300-dpi picture the save button writes.

At present `LabelledSpectrogram::draw` clears `placedLabels_`, records the canvas rect and hands off to `QwtPlotSpectrogram::draw`. Through `drawContourLines` that draws the lines, places the labels and paints them immediately. Placement already knows about earlier labelled spectrograms on the same plot: it collects their boxes as `taken`, so boxes of different sets never overlap. Painting is still done per item, in list order. The box of the first set is filled before the second set's lines exist, so those lines land on top of it. The opaque box only hides the item's own lines and those of items drawn before it.

The cause is when the labels are painted, not where they are placed. Several fixes suggest themselves. Clipping the later set's lines around earlier boxes would need the geometry passed into Qwt's contour drawing. Drawing each set twice would cost a full contour pass. My plan is different: each item keeps its placed labels as data (text, font, pen, anchor, angle, centre, rect) and paints nothing while its lines go down. The last visible labelled spectrogram in the item list then paints the kept labels of every visible labelled spectrogram before it, and its own, on top of all lines. A helper answers whether a visible labelled spectrogram follows this one. While one does, the item only records. Because `placedLabels_` is already kept until the next drawing, this adds no new lifetime. It also leaves the existing overlap rules untouched.

The edge cases need care. An item may draw no contours at all, so `placedLabels_` is cleared both in `draw` and at the top of `drawContourLines`; no stale labels survive either way. Hidden items must be skipped both when deciding who is last and when painting. A lone spectrogram simply becomes its own last item and behaves as before. Brush selection moves into the painting routine: transparent background mode, otherwise an explicit label brush, otherwise the canvas background. Each box is drawn with no pen, immediately followed by its text under the same transform. The header needs `QPen` and `QString` for the stored label, plus a comment on the new ordering.

For the test I want two hills 6 apart: a black set of nine levels with a 2 px pen and a red set of nine levels with a 3 px pen. Both are configured as the combined plot does it, with contour-only mode, an opaque box and `N_PER_LEVEL | AT_MIN_X` placement. I check the result in two forms. The first is the canvas grab, with the items also replayed into a `PaintRecorder`. The second is the PNG written by `exportPlotTo` at 300 dpi, checked against the export's document size and replayed through `QwtPlotRenderer` onto a recorder of the same size. From the recorded ops I take each no-pen rect directly followed by text under the same transform as a drawn label.

The fixture has to prove it exercises the bug. At least one black label and one red label must have an other-coloured line segment crossing their box; if geometry drift ever removes those crossings, the test fails rather than passing vacuously. Then, for each label, I count pixels of the other set's colour whose centres lie inside the box. The box is shrunk by 1.5 device pixels so the antialiased edge of a rotated box doesn't count. That count must be zero.

Adding `labelsHideTheOtherSetsLines` needs `plot_export.h`, `QTemporaryDir`, `<algorithm>` and `<memory>`. `Hill` gains an optional x-centre so the two sets sit apart. The failure message names the medium, the pixel count, the label colour and the box position, so a regression points straight at the offending label.